The machine layer depends on the players archive only to answer "which player is running now". That couples the emulated machine to the player code. The lookup of the current player should live with the players code, and the machine should stop including the archive header. Every caller should keep getting the same result.

Today AmigaMachine::currentPlayer() returns players->player(playerIndex), or nullptr when there is no archive. That one member is the only reason the machine source includes the player archive header. The lookup is really a question about the players archive, so I am moving it next to that code as a free function that takes the machine: currentPlayer(m). The machine drops both the method and the include.

Every call site then has to change from m.currentPlayer() or machine->currentPlayer() to currentPlayer(m) or currentPlayer(*machine), and each of those files gets its own include of the player archive header. That covers startSubsong, the render session, the length measure, the info text entries and several tests. In this fixture the entry lookup simply switches to the new form.

The nullptr case must still work when players is absent, after a failed open and after closeModule. The existing tests already pin that down with checks that expect currentPlayer(...) to equal nullptr, so they only need the new spelling and the include.